The screenshot tool's definition-windows step can stall. After importing a jPOS packager through File > Import and then closing the frame, a message box about the unsaved import waits for a click that never comes. The run should finish unattended. Any prompt that appears should also be recorded promptly in the console output.

SaveDefinitionWindows builds a MainDlg and MainFrame, opens the Field definition window, imports a jPOS packager, closes the report, removes the packager file and calls frame.close(). Because the import leaves unsaved state, closing the frame probably raises a confirmation box. Nothing answers it, so the tool hangs. I'll install a handler through SetMessageBoxHandler at the start of this step. It prints the box's text and returns IDNO, so the unsaved import is discarded rather than saved anywhere. Closing the dialog behind the box by hand would be fragile; answering through the existing handler hook is simpler. I reset the handler to empty after frame.close() so later steps still show real boxes. One gap: an early return between the two calls would leave the handler installed, so the step's exit paths need a look.

Printed lines are only useful if they appear when the box shows up. They should not sit in a buffer when stdout is a pipe. So main sets stdout to line-buffered with setvbuf and _IOLBF. A test should check that this step completes without interaction and prints the "message box:" line.